Turning a run of curve values into pixel offsets is slower than it needs to be. The vertical and horizontal offset loops decide how to round each value on every pass through the loop, although the way of rounding is fixed for the whole loop. These loops run for every sample of every curve on each redraw. The offsets should come out exactly as they do now, including the marker for values that do not fit in 32 bits, but faster.

Right now verticalOffsets and horizontalOffsets each build a NearestRounding and call its member toInt32 once per value. That member picks convertToNearest or nearestFromBits by testing m_byConversion inside the loop. The rounding control is read only once, when the object is made, so that test comes out the same on every pass. It still sits in the loop body, and it probably keeps the compiler from producing a tight loop. NearestRounding is gaining a byConversion() accessor and a static toInt32 templated on the choice. I plan to branch once on byConversion() and run a loop that uses toInt32<true> or toInt32<false>. That way the loop that runs never reaches the other path.

I could write that dispatch twice, once in each function. Instead I'll put it in an anonymous-namespace fillOffsets that takes the product as a lambda. The y * zoom * Ext(-1) * ratio and x * zoom expressions then stay exactly as written, and the two loops can't drift apart. The results must not change. Values that do not settle still fall back to NearestInt32Slow, and values outside the int32 range still store NoOffset. Tests should check, for both rounding modes, that the offsets match the per-value NearestInt32 result. They should include halfway cases, the int32 limits and values just past them, and a zero count. A change elsewhere overwrites NoValue entries with NoValueOffset after verticalOffsets. That code only needs these offsets to stay the same, which they do.